When an input file has a long name, its derived output name (the input name plus "_matched.fits" or "_matched.png") can fail to be written, even though the output name itself still fits within the file system's name limit. Names that fit should work. Names that are too long should be refused up front with a clear message, not failing midway through a run.

StagedFiles keeps one string per output in names_, next to a reservation file that holds a prefix in dir_. I think the temporary file for each output is named from that prefix plus the final name. If so, a final name near the limit overflows once the prefix is added, and the write probably fails with a bare error from the system. I'll stage each output under a short name made from the prefix and a counter (count_). Each entry then records both the staging path and the name it takes when committed. Only the final name's length then matters. Capping names below the limit instead would be arbitrary and would refuse files the disk accepts.

check_targets also has to refuse a name longer than its file system allows, and report the byte count and the limit. For 245 'n's plus "_matched.fits" that message reads "name too long: 258 bytes, the file system takes 255". I still need to check how the limit is queried per directory. The tests should pin two things. First, 242 'n's runs through with --preview, and both the 255-byte .fits output and the .png output land in the out directory. Second, the 258-byte case is refused with the message above.